The fuzzing wrapper for SetupDiGetDeviceRegistryPropertyA aborts whenever the code under test asks for any registry property other than the hardware ID. That is too strict: it flags legitimate calls as failures. The wrapper should accept any property and still check the caller's buffer.

Today __wrap_SetupDiGetDeviceRegistryPropertyA starts with FUZZ_CHECK(Property == SPDRP_HARDWAREID). It then checks that PropertyBuffer is non-null and owned by the sanitizer's allocator. Last, it checks that the allocation is at least PropertyBufferSize plus kTerminatorRoom. The first check encodes an assumption about which property the caller reads. That is not something this wrapper has any business enforcing. If the code under test reads another property, or a later edit adds such a read, the fuzzer stops on a false failure instead of exercising parsing. The buffer checks are the part that matters, because they catch a declared size that is larger than the real allocation.

I will drop the property check and leave the parameter unnamed so it causes no unused-parameter warning. The wrapper will then hand back fuzz-driven bytes for whichever property is asked for. That is fine, probably, because the caller has to cope with arbitrary registry contents anyway. A fuzz run should pin down two things. A request for a non-hardware-ID property must go through. An undersized or foreign buffer must still trip the remaining checks.